The report labels the class a rule's table gives the same way for both rules, but the decree gives a reference class for performance level III while the Code's table gives a minimum fire-resistance class. Each rule should have its own caption for that class. The Code's long heading should also fit the page's single heading line.

Today a Regulation carries hasMinimumClass and noRequirement, but nothing says what its table's class is called, so anything printing that column has to hard-code one caption. For the decree it is the "Classe di riferimento per il livello di prestazione III". For the Code it is the minimum class of chapter S.2, and the compartment row should also move the Code's class into the minimum-class column when hasMinimumClass is false. I am adding a classCaption string to the struct next to noRequirement. The decree's aggregate initialiser then gains that caption, and the Code's initialiser needs its own caption too. Keeping the wording with the rule's data avoids branching on Rule wherever a caption is printed.

Alongside this, headingFor is being shortened to "..., livello II" so the heading stays on one line. The Code's names now read "e s.m.i.", so the doc comments on headingFor and fireCode should be brought into line with that. A test should pin down each rule's caption and both heading forms, with one level and with several.